The DVR simulator cannot yet act like an ordinary web server that is not a DVR. Such a server answers every request with a plain HTTP status such as 501 or 404. Without that, the client's handling of such a server cannot be tested. The simulator's command line should accept a status code from 100 to 599 and reject anything outside that range.

The command-line tests check two things. One test passes a batch of options and expects each to land in DvrSimSettings or its misbehaviour block. Another test feeds bad values and expects the error to name the option. The simulator is gaining a misbehaviour, answerStatus: when it is not 0, every request is refused with that status before any path or CGI handling happens. That misbehaviour needs a command-line option, --answer-status CODE. The option parser checks the value with SetNumber and a range of 100 to 599, so the tests should pin down both ends of its use.

I add --answer-status 501 to the options that reach the settings and expect answerStatus to be 501u. Among the unusable options I add 600, which is just above the limit. That case shows out-of-range codes are named in the error instead of being quietly stored. I leave the other existing cases as they are.